The reader harness still drives Module1 by setting ReadMode to bare numbers (1, 2, 3, 5) and calling ReadIndex, so it is hard to tell which operation each step exercises. Loading a person whose note file cannot be read currently leaves Module1 half-updated: the new name is in place while the note load has failed. The harness should use clear, named operations, and it should expect a failed load to leave the previous person untouched. Its settings check should also reject a folder name by the same rule the product uses for note names, not a hand-written list of path pieces.

Right now checkIndex counts people with ReadMode 1, lists names into the fake screen with ReadMode 3, loads each record by setting CurrentIndex and ReadMode 2, and reads a raw line with ReadMode 5. All of these go through ReadIndex. The loop ignores the result of the ReadMode 2 call on purpose, because a name the file system refuses makes the note file fail while the record is still loaded. So after a failed load the harness expects PersonName to be the new record's name, which means Module1 was left holding a name whose note never came in.

Module1 is getting its own entry points for these jobs: CountPeople, ListNames, and LoadPerson(qint16), which takes the index directly. With those in place, the harness no longer needs to set CurrentIndex or ReadMode first. I am keeping ReadIndex with ReadMode for the raw-line step, because that step has no dedicated operation, but it will use the named constant kReadRawLine in place of 5. I considered keeping the numeric modes and only adding comments. I am not doing that, because the harness would still depend on a numbering that the named calls exist to hide.

The loading rule changes as well. If LoadPerson fails, the person who was loaded before should stay in place. So the loop saves PersonName before the call and afterwards compares against either names.names[i] or that saved name, depending on the return value. I still need to check that LoadPerson really applies the record only after the note file reads, because this check depends on it. The check that no note keeps a "[" stays, and so does the raw-line comparison through parseRecord. checkNote now loads index 0 through LoadPerson, and a false result there is still a failure, since the placeholder name is always valid.

In checkSettings, the current check looks only for "/", "\\" and ".." inside CurrentFolder. Folder names end up as directory names much like note names do. I would rather reuse isSafeNoteName from core/char_rules.h than keep a second, weaker list that can drift away from it. An empty CurrentFolder has to pass, because that probably means no folder was chosen, so the check applies only when the name is non-empty. Whatever else isSafeNoteName rejects, SaveSettings and the loading code should agree with it, and that still needs a look.

The harness itself is the test here. It should pin down four things. The count and the listed names match, below the 32767 cap. A failed load keeps the previous name, and a successful one brings in the listed name. The raw line at i+1 parses to the same record. Loading settings never rewrites the file and never keeps a non-empty folder name that isSafeNoteName rejects.